Many tests in the simulation suite begin a filling run the same way: they pick the initial amount, time step and flow, press the start button, then run the stream's fall. That three-step preamble is copied into test after test, which is noisy and easy to get subtly wrong. I want tests to start a run in a single, clearly named step.

Right now each run-based test in the reset and records suites, and in the filling-run suite, spells out rig.choose(...), rig.sim.btnMizuDasuClick() and rig.fallStream() before it starts ticking. The sequence is always identical, and only the three choice arguments differ. The repetition hides what each test is really about, which is what happens after the water starts rising. I'll add a helper on Rig that does exactly those three calls in that order and takes the same three arguments as choose. It will ignore fallStream's tick count, since none of these call sites use that return value. Tests that do care about the count, like the one checking the stream falls in 103 ticks, keep calling fallStream directly, and I leave them alone. I'd rather have a helper on the Rig itself than a free function in each test file, because Rig is already shared across the suites.

The header comment should say that the next tick after this call raises the water. That is the contract these tests rely on when they count ticks like tick(10) and expect time 0.4. The change is a pure refactor, so no new test is needed. Every existing expectation should pass unchanged, which confirms the helper behaves exactly like the inlined sequence.